With locked thicknesses, the last support, where the sheet of the last span runs on as a cantilever, gets its starting column from a span index past the last span. It should take that last span's column. The anchored-end case should also be reusable across test files.

In skivindelning, each support i up to `last` gets `chk.tjix(k, i)` from `dv.L(i)` when `dv.locked` is set. For the last support, beyond span n, that reads a span that does not exist. Clamping the index with `std::min(i, n)` makes it take span n's column, which matches the cantilever picture. I'll also extend the function's comment to say so. I still need to check how `last` is set, to confirm it can really exceed n.

To test this where sheet division is checked, I want the existing anchored_end fixture, a left end on a 45 degree slope with R = 4. So it moves out of this file's anonymous namespace into the shared test namespace as an inline function, and this file imports it with a using-declaration. Because it returns a CheckCase by value, the shared CheckCase gets a move constructor that rebuilds from the moved `ctx`, so references stay on the new record. Move assignment stays deleted. The Andstod tests here must keep passing unchanged. A new test should pin the last support's column to span n under locked thicknesses.